When a batch firing-clamp run reaches a recording that gives nothing, the screen keeps showing the previous recording's results as if they were this one's. This happens when the recording cannot be read or reconstructed, cannot be analysed, or has no complete meander. The meander features, the estimations window, the averages and the estimates file all keep the old data. The status still ends with "Done". Such a recording should clear what is on show and leave the estimates file empty of rows. Its status and the batch outcome should name it and say what went wrong, so the user is not misled.

Today the batch loop in RunOnce drops such a recording without a word. If MakeCurrent fails it does `continue`, and if AnalyzeMeanders fails it does the same. When the recording has no complete meander, estimation runs, and RunEstimation returning false just skips the averages and WriteTrueIG. After all that the status is still set to kStatusDone. Nothing redraws the meander features, the estimation series or the averages, so the last good recording's data stays on show next to the new name. The outcome also has no way to tell the wizard that a recording failed. MakeCurrent has a further issue: for a recording in the reader's own firing-clamp format whose read was refused, it still tries Compensation::ReconstructMeander. The reader has already reported that refusal, so I return false when Main::IsFiringClampSweep() holds.

A plain bool from RunEstimation cannot tell apart "no meander", "refused" and "estimated but the file could not be written". I am changing it to return an Estimation with a result. For NoMeander it should draw the estimations empty and leave the file without rows, as in the other file's new early branch. The batch code then still shows averages for NoMeander, which gives bin 0 alone rather than the old curve. It calls WriteTrueIG for an analysed recording whatever its estimation gave, so the command written belongs to this recording. Refused and NotWritten become failures. NotWritten's message names EstimateFC::kEstimatesFile.

Inside RunOnce I am pulling the estimation steps into a local lambda, because the failure path needs them too. A second lambda, notAnalysed, handles a recording that could not be read or analysed. It sets MeanderCount to -2 and FlawCount to 0 and redraws the meander features, which clears the old VT points. If the estimations window is visible it also runs the estimation, which now takes the NoMeander path and clears that window. It then records the failure. The estimations window is checked at each step, because the approximation may have opened it in the meantime. A third lambda, failed, counts the recording, sets BatchStop::RecordingFailed, and writes a `why` and a status that name it.

I name the recording through Reading::RecordingNames, in quotes, falling back to "Sweep k" when the name is empty. StatusLine has to accept a std::string for these composed texts. The page check now comes before the failure check. So a recording that fails while neither firing-clamp page is shown is still skipped silently, and one that is not firing clamp still carries on as before.

No complete meander is not always a failure, so I count it separately in noMeander and always tell the user a message that names the recording. When estimating, it sets BatchStop::NoMeander and the told text as `why`. When calibrating, the other recordings' meanders still build the table, so the stop is left alone and the message says that nothing was added to the calibration table. The status names the recording in both cases. Only a recording that truly gave results gets kStatusDone. In a batch where a bad recording comes before a good one, the good one ends with "Done" and stays on show, while out.stop keeps recording that one of them gave nothing.

Tests should run a good recording and then a too-short one and a rate-less one, each on its own. After each I expect: the named stop and status, no "Done" status, zero estimated, an empty estimates file, one extra estimation draw, averages holding only bin 0, and empty VT points. They should also cover the mixed batch. A form-level test should check that a NoMeander estimation empties every estimation series and leaves one zero point in each averages series. The fixture should clear Init::SweepMatrix between tests.